The test fake for the Japanese ANSI code page (CP932) only builds where iconv is available, so the test suite cannot be built or run on Windows. MinGW has no iconv, which blocks any Windows build of the tests. I want the CP932 fake to work on Windows as well, using the system's own code-page tables. It should behave the way the program's real codec does there, refusing characters that would only map as a best fit or a default character. Linux behaviour must stay as it is, and tests should give the same answers on both platforms.

Today `Cp932Codec` rests entirely on a single `Convert` helper that opens an iconv descriptor and runs bytes from one named encoding to another. `Encode` reinterprets the wide string as raw `WCHAR_T` bytes and converts them to "CP932". It then decodes the result back and returns it only if the round trip reproduces the input, because iconv maps a few characters one way only, such as U+00A5 to 0x5C. `Decode` converts the other way and reinterprets the output as `wchar_t`. The file includes `<iconv.h>` unconditionally, so it cannot compile under MinGW, and this one dependency keeps the tests off Windows.

On Windows, the natural source is `WideCharToMultiByte` and `MultiByteToWideChar` with code page 932. I want the same calls and flags the program's own codec uses, so that the fake agrees with production. For encoding that means `WC_NO_BEST_FIT_CHARS` and checking the `used_default` flag. Together they reject anything the system would otherwise quietly approximate or replace. For decoding it means `MB_ERR_INVALID_CHARS`, so malformed or unmapped bytes fail instead of turning into U+FFFD. I could try to emulate iconv's descriptor interface on Windows, but that would only reintroduce a layer the system doesn't need. Instead I split the work at a lower level. There will be two platform-specific free functions, `ToCp932` and `FromCp932`, inside the anonymous namespace. The iconv branch keeps `Convert`, and the Windows branch doesn't need it.

The public methods then stay platform-neutral. `Encode` calls `ToCp932` and keeps the round-trip check. On Windows that check is probably redundant, given the no-best-fit flag, but it is cheap and keeps one code path. `Decode` simply forwards to `FromCp932`.

Several edge cases need care. The Win32 functions treat a zero length specially and return zero on failure, so an empty input returns an empty string up front. That way an empty result is never confused with an error. For a non-empty input, any size of zero or less, or a set `used_default`, means failure. I size the buffer from the first call and fill it with the second. I cast the length to `int`, which is fine for test-sized strings. `wchar_t` is 16-bit on Windows, so characters outside the BMP arrive as surrogate pairs. WideCharToMultiByte handles those itself and won't find them in 932, so they fail like any other unmappable character. The header comment that describes this fake as Linux-only through iconv also needs updating to mention the Windows path. The build files probably need a look to be sure nothing still links iconv on Windows.

Tests should pin down behaviour that is identical on both platforms. Plain ASCII and typical kana and kanji must round-trip. U+00A5 must be refused by `Encode`. A character absent from 932 must give nullopt rather than '?'. An invalid byte sequence such as a lone lead byte must make `Decode` return nullopt. Empty strings must encode and decode to empty values, not failures.